When a caller passes a very large value in count to GetSlotList together with a slot buffer, the plugin tries to reserve scratch space for that many entries. This can exhaust memory or abort, even though only a handful of keys exist. The call should stay cheap regardless of the size the caller declares.

Right now GetSlotList takes *count as the room it has and sizes the local std::vector<unsigned int> list to exactly that whenever slots is non-null. It then narrows room to 32 bits for n, clamping at 0xFFFFFFFF. A caller that passes a huge or garbage count therefore gets a huge allocation before CKavroP11::GetSlotList even runs. The 32-bit clamp does not limit memory at all; it only keeps the cast well-defined.

I'll cap room at a fixed ceiling of 256 slots, well above the number of keys we serve, and treat any larger request as exactly that ceiling. Once room can never exceed 256, the 32-bit clamp on n has nothing left to do, so a plain cast is enough. The copy loop still stops at both n and room, so it never writes past what the caller declared.

Counts below the cap behave as before, and a null slots pointer still allocates nothing. With more than 256 real slots the lower layer will probably report a too-small buffer. I should check how the code after the loop writes n back to *count in that case. A test should pass an enormous count with a real buffer and confirm that the call returns quickly with the right slots. It should also confirm that counts under 256 are unchanged.